The stuck timer that wakes spare threads only accepts an absolute point on the steady clock. The pool's bookkeeping is being separated from the real threads and runs on a clock that tests can supply, so it can't hand out steady-clock instants. The timer should instead take "go off this long from now". It should fire at once when that span is not positive, and each setting should replace any pending one.

Right now `SpareWait::ArmTimer` takes a `steady_clock::time_point` and uses its nanoseconds since epoch as an absolute timerfd deadline with `TFD_TIMER_ABSTIME`. That relies on the steady clock being the monotonic one, and it clamps to 1 ns because a zero value would disarm. The bookkeeping that decides when the timer is due is moving out of the dispatcher into a pool with an injected clock. Its time points are probably not steady-clock instants, so an absolute deadline no longer fits. The pool can compute "due minus now" on its own clock and pass a duration. I'll rename the pair to `SetTimer` and `UnsetTimer` and state in the header that a new setting replaces one that has not gone off yet.

The timer becomes relative, with flags 0. I keep the clamp to at least 1 ns, since a zero or negative span must still fire at once rather than unset the timer. In `Wait`, an unset timer or one set again after firing leaves nothing to read, so that path keeps working as before. Only its comment wording changes. Callers in the dispatcher and pool probably need updating to the new names. A test should check three things: a non-positive span fires promptly, a second setting replaces the first, and unsetting leaves `stuckTimer` false.